Under Wine, and with some other programs running, hovering over a popup sometimes fails to stop its close timer, and the popup closes while the pointer is on it. Hovering should reliably hold the timer, including when the pointer comes onto the popup while it is still appearing.

Today every WM_WINDOWPOSCHANGED calls OnPopupMovedUnderPointer, which takes the current pointer position into pointerSeen. OnPointerOverPopup only holds the timer when the pointer has moved since pointerSeen. Wine's display driver, as it hears back from the X server, and other programs also send position changes that leave the popup where it is. Each one resets pointerSeen, so a pointer move that came just before it is swallowed and the hold never happens. Also, OnPointerOverPopup bails out while record->Showing because there is no timer yet, so a pointer arriving during the show effect is lost for good.

I'll pass the WINDOWPOS through and count only real moves. That means skipping SWP_NOMOVE and comparing against a stored placedAt. Otherwise this change swallows real hovers too. For the show, I note the pointer before ShowPopup. After SetTimer I check whether a part is under the pointer and feed that to OnPointerOverPopup, which now ignores calls entirely while Showing. The wndproc's WM_WINDOWPOSCHANGED call needs the lParam. Tests should pin down three cases: a no-move change does not reset pointerSeen, a real move does, and a pointer move during the show ends in a held timer.